Val turns cell text into a number by always running its general parser, even though most list cells hold a plain whole number such as "12800" or "-42". Those common cells should convert faster, and every input must still give exactly the same result as today.

Right now qmp::Val converts the variant to a QString, skips leading spaces and tabs, and then builds a separate num string before converting it. That general path has to handle commas, units such as "元", a leading point and similar forms. Most cells are bare integers, though, so the general path does work and allocation that those cells do not need. I will add a check before the whitespace skip. It applies when the string is 1 to 16 characters long and is an optional leading '-' followed only by ASCII digits, with at least one digit and at most 15. For such input I build the value in a qint64 and return it as a double. Fifteen digits cannot overflow and are always exact as a double, so this is plain arithmetic with no rounding question.

Anything else falls through to the general parser unchanged, and no reformatted text is handed on. That covers a lone "-", more than 15 digits, a trailing blank, full-width digits and a leading '+'. I deliberately avoid toLongLong here because its acceptance rules may not match Val's own. Tests should pin both sides of the check. Inside the fast path: "12800", "-42" and a 15-digit value. Falling through: "-" giving 0, twenty digits, "12 " giving 12, and "1\uFF12" giving 1. The existing rows still need to pass.